The test helper `withPrefix`, which builds a length-prefixed byte buffer, is hard to read. It grows the vector byte by byte through a shift loop. I want it written so the layout it produces is obvious at a glance: a four-byte little-endian length, then the text. Its output must not change, because the tests depend on it.

Right now `withPrefix` starts with an empty `Bytes`. It pushes the four low-to-high bytes of the length by stepping `shift` from 0 to 24 in steps of 8, then inserts the text at the end. The result is right, but a reader has to work out the layout from the shift arithmetic. I want to size the buffer up front at 4 plus `text.size()`, fill each index i with the byte at shift `8 * i`, copy the text in from offset 4 with `std::copy`, and add a short comment saying what the layout is. This needs `<algorithm>`.

The bytes must come out exactly the same. A negative `length` still goes through a cast to `std::uint32_t` before shifting, so the two's-complement bytes are unchanged. An empty text still gives exactly four bytes. Nothing else in the file should need to change. The existing tests that decode these buffers already pin down the behaviour, so they should keep passing as they are.